Several test files each keep their own copy of the code that runs the tarnix binary and collects its exit status and output. The copies are nearly identical and can drift apart. They should share one helper, and the tests should behave exactly as they do now.

Here the test defines a local Outcome with a status defaulting to -1 and an err string. Tarnix starts a QProcess, waits up to 120000 ms, and returns the default outcome if the process did not finish or did not exit normally. Otherwise it fills in the exit code and standard error. Another test has the same struct and runner but also captures stdout. A third repeats the body with a working directory and environment. The shared test header already has RunProgram, but it merges stdout and stderr and reduces the result to a bool, so it cannot replace these.

I am putting one Outcome (status, out, err) and a runner in that header, with an optional working directory and environment. Tarnix becomes a one-line forwarder. This file only reads err, so the extra out field costs nothing. I need to drop the local struct and bring mediatest::Outcome and RunProcess into scope, as the sibling test does. The timeout and abnormal-exit cases should still give -1, and the existing assertions on status and err should pass without edits.